Today the PNG helper library can only hand back a decoded image in its own pixel buffer, which the caller must then copy and release. We want to decode a PNG as 8-bit RGBA straight into rows that the caller already owns. That avoids an extra buffer and a copy, and it settles the pixel format up front.

At present PngLibrary holds two function pointers, LoadPngImage and FreePngImage. They are resolved with dlsym from the library at PngLibraryPath, and both may come back null with a foreign library. LoadPngImage fills width, height and an alpha flag, and it hands back a pixel buffer that belongs to the library and has to go back through FreePngImage. The caller therefore has to copy and convert, and it is probably unclear what layout that buffer has. I'm adding a third optional entry point, which I'll declare as LoadPngRgbaRowsFunction. It takes a context and a rowAt callback. The callback is first asked with y = -1, so the caller can size its storage once width and height are known; a null answer means there is no room. After that it is asked for each row y from the top, and a null row fails the decode. A row callback suits the caller better than one flat buffer pointer, because it keeps stride and row order with the caller.

Old libraries won't export the symbol, so the pointer stays null. The comment now says "any" of the entries may be missing, and callers must fall back to LoadPngImage. Adding a field breaks the positional brace initialisers in LoadPngLibrary. The failure path should use a designated Message initialiser, and the success path needs the extra dlsym. Tests should pin down that refusal at y = -1 fails cleanly, that a null row aborts, and that a library without the symbol still loads.